Two gaps in reading the GEOM2 block of OP2 files. First, files from some producers write each patch spot weld entry with one trailing word more than the table expects. With only one weld in the record nothing goes wrong, but when several welds follow each other the reader loses its place after the first. Second, plane and axisymmetric elements such as CTRIAX6 do not make the model two-dimensional and do not record its planar kind, per model or per element. Both should be read correctly so that such models load with the right elements and dimensionality.

In the GEOM2 loop the reader takes the table length for each element row and reads that many words per entry. For some rows it already reads extra words, for example for code 986 when the variant is 7 and the version is at least 13.0. Weld rows with code 559 or 564 are read at the fixed table length, which for the patch weld is 27 words. The existing test builds only one such weld, and its trailing words make up exactly that length. So nothing so far shows what happens when an entry is longer than the table says.

Some writers emit one more word per weld entry. When that happens, the extra word is taken as the first word of the next entry, so the second weld's id becomes 0 and everything after it shifts. I don't want to grow the table length for these rows, because other producers write the correct 27 words. So I only handle it for the variants that are known to pad: variant 2, or variant 7 below version 6.0. Once an entry has been read with a good status, I peek at the next word with vdm_NASLibioPeek. A word below 1 or above 499999999 cannot be the id of the next element, so it belongs to this entry and I read it in with ReadMore. I only do this while the entry stays under kMaxEntry, and I give up if the read comes up short or hits end of file. A real next id can never fall in that range, so if there is no padding the entry is left alone. I also set the flag in `states` for this case. Peeking instead of always reading one word is also what keeps the last entry of a record safe.

For two-dimensional elements, the row table already carries a `twod` kind, and CTRIAX6 (code 107 here) probably has kind 3. The reader ignores it today. The fix: any row with a nonzero kind sets `lib->dimension` to 2. The first such row fixes `lib->twodkind`, writes the kind into `lib->gprop` when there is one, and for kinds 1 or 3 sets a new two-dimensional bit, 0x20, in `elemflags` beside the existing connector bits. Each element from such a row also gets its kind through VDM_NASFIL_ASSOC_TWOD. Later rows do not overwrite the planar kind. A model that mixes kinds keeps the first, which matches how the header value is meant to be read. This needs the vis_GProp header in the reader.

The weld test needs rewriting. I'll build two welds, 801 and 802, in one record. Each has the same eight-word head, four side-A grids and three side-B grids padded to eight each, then four zeros, which is one word past the table's length. The element count goes from 4 to 5. Both welds must come out with the seven grids 11, 12, 13, 14, 12, 13, 14, and the end-topology flag 0x40 must still be set. With the old reading, 802 would be garbled, so this test pins the new behaviour. It relies on the test writer's variant matching the padded case, which probably holds but needs a check.

For the axisymmetric case I'll add a test with a single CTRIAX6, id 601. Its material angle of 30 sits in word 9 of the entry. The test expects one element, dimension 2, twodkind 3, and a TWOD association of 3 on element 601. It also checks the material association of 3, the material-flag association of 1 and bit 0x8 of `elemflags`. Those last three come from material-angle handling whose current state I still need to look at, so the test will show whether that already works for this element.

The boundary-element checks for 701 and 702 in the connector test should stay as they are. I'll also update that test's comment to speak of welds in the plural.